When a journey test fails, all we have is a bare "QVERIFY failed" line. If the simulator doesn't start, nothing says why, for example that another process already holds a port. If a test function fails, nothing is left behind to inspect afterwards. Failures should explain themselves: the start-up reason should appear in the failure message, and each failed test should keep screenshots, the request log and the status text.

Today initTestCase checks h_->sim().running() with a plain QVERIFY. When the simulator fails to come up, the test only reports that the check was false. When a later test function fails, the harness saves nothing. I'm having Simulator record a reason for the failure, either the named process holding one of its ports or the fact that it never answered, and expose it as startError(). Here I switch to QVERIFY2 and pass that string, so the reason lands in the test output. For the per-function evidence, the harness gets saveEvidenceIfFailed(), which already checks QTest::currentTestFailed().

That check matters because it lets a cleanup() slot call the method unconditionally after every test function, and it returns early when the test passed. I prefer cleanup() to sprinkling saves into each test because it also catches failures that abort a function midway. cleanupTestCase is probably too late, since by then the failing function's state is gone. The same two edits are needed in the sibling journey tests. A good test is to force a failure and confirm the PNGs, requests.json and status.txt appear under the function's folder.